When JSON or msgpack input holds a whole number written as a float, for example `3.0`, `1e3` or a msgpack float `7.0`, the decoder keeps it as a float even where the schema types the field as an integer. As a result, an integer-typed array containing `1.0` does not become a typed numeric array, and a scalar `count: 3.0` comes out as a float. JSON Schema counts such values as integers, and many writers emit them this way. Integer fields should accept whole floats that fit their kind exactly. Fractions, NaN, infinities, out-of-range values and untyped members should stay floats.

Today the self-describing walk sends a Float value straight to `sink_.scalar` as `of_float`. The check that decides whether an array element fits a primitive kind returns false as soon as the element kind is `ValueKind::Float`. So a single `1.0` among `u8s` stops the array from becoming `u8[...]`, and the array falls back to a generic list. A float in a scalar integer field stays a float as well. The root cause is that the walk looks only at the wire kind of the value and never asks whether the float is integral.

I want one helper, `integral_float`, that takes the primitive kind and the double. It reports No, Signed (the value in an int64) or Unsigned (above the int64 range, in a uint64). The kind's bounds are written as power-of-two doubles: an inclusive low and an exclusive high. Powers of two are exact, so the comparison can't be fooled by rounding at the edge, and the exclusive high means 2^63 in an Int64 field stays a float. Any range test fails on NaN, so NaN falls out with no extra case. Infinities and fractions are rejected too, and float kinds always get No. I'd rather reuse the existing `fits_signed` / fits-unsigned path for arrays than duplicate the range logic. So for the array case I convert the float into the same sign/magnitude triple (`negative`, `i`, `u`) and let the existing switch on the kind finish the job. For a scalar, I apply the conversion only when the field exists and its type is Primitive. An untyped member like `other: 1e3` must stay a float, and so must `-0.0`.

Edge cases to pin down: `-9.223372036854775808e18` is exactly -2^63 and belongs in Int64. `9.223372036854775808e18` is 2^63 and does not. `256.0` in a UInt8 array is out of range, so the whole array stays a generic list. `255.0f` packed as a msgpack float32 still counts as a whole number. A float in a Float field (`f: 3.0`) stays a float and prints as `3`.

The tests go in the JSON and msgpack value tables. Most of the new cases need a scalar integer field, so I'm adding `count` of type integer to `kSchema`. I'll cover whole floats alone, inside numeric arrays, and inside the nested `grid` lists. I'll also cover fractions and out-of-range values, an untyped member, and msgpack NaN, infinity, 1e300 and 0.25. Producing NaN and infinity needs `std::numeric_limits`, which means including `<limits>` in the test.